Two spots in the encode comparison source are hard to read and stand out from the surrounding style, though the program behaves correctly. In the header comment, one sentence about the real-time takes runs well past the line width of its neighbours. In `compare`, the long explanatory `printf` for the steady-state table sits on the same line as its `if (!counts.empty())` guard, and its string continuation lines are indented against that guard. Both should follow the layout the rest of the file uses, leaving the program's printed output and behaviour exactly as they are.

The file opens with a long comment describing the benchmark: the paired runs against the ffmpeg tool, then the real-time takes pinned to 4 and 2 cores. One line, the one ending "5 runs each, which must lose no frame while the rest of the", is much longer than the lines around it. Further down in `compare`, when `counts` is non-empty and `realTimeOnly` has not cleared it, a multi-line `std::printf` prints the preamble explaining the steady-state measurement, the warm-up run, the rounds and the load average. That call starts on the same line as `if (!counts.empty())`, so its string pieces and argument list are aligned to a column that belongs to neither the `if` nor the call.

Nothing is broken. The text and output are correct, but the layout makes the comment awkward to read and the `printf` hard to scan, and an automatic formatter would probably keep flagging both. This is purely a layout fix.

For the comment I move the break earlier, ending the long line at "lose no frame while" and beginning the next with "the rest of the machine is quiet", then rewrapping the following line. I touch only those few lines and leave the rest of the paragraph as it is, which keeps the edit small. The line that now carries "machine it reports and goes on), and two at once on 2 cores, more than the cores can encode," is still long. I accept that for now rather than reflowing the whole paragraph. The wording stays word for word; only the line breaks move.

For the `printf`, I put the call on its own line under the `if`, indented one level, and realign every string fragment and the argument list `ox::kWarmFrames, ox::kSteadyFrames - ox::kTailFrames, ox::kSteadyFrames, ox::kWarmUpFrames, kRounds` under the opening parenthesis. Adding braces would also work, but the very next statement is another `if (!counts.empty())` with a braced block. Folding the preamble into that block would change the code's structure and not just its layout, so I keep the two guards separate, as they are now. The adjacent string literals still join into one format string, so the five `%d` conversions and their five arguments stay matched.

No other files need to change for this, and no logic moves. The check that matters is that output is unchanged: running `compare` without real-time-only mode should print the same preamble byte for byte, including the final blank line, and with it should print no preamble. The build should also show no new format-string warnings.